Every collision pair test in the collider and physics passes works out afresh what each collider is (rectangle with a width and height, circle with a radius, or neither) from its kind and type. In a crowded scene the same collider is classified over and over in every step, which wastes time in the hottest loops. I want the per-pair tests to stop repeating that work. Results must not change: touching still counts as overlap, disabled colliders never collide, negative rectangle sizes still behave, and a collider switched off partway through a pass stops colliding at once.

Right now ColliderSystem::collide checks the enable flags and then calls rectangleSizeOf on both colliders and, where needed, circleRadiusOf. It dispatches to rectanglesOverlap, circleTouchesRectangle or circlesOverlap, and all three live in the collider system's anonymous namespace. The Update search and PhysicsSystem's testBodies and testObstacles call collide for every pair. So each pair pays for the kind-and-type inspection twice, even though a collider's shape cannot change within the search.

My plan is to take that classification once, as a small value: a form of None, Circle or Rectangle, plus a radius or a size. shapeOf fills it in with the same priority collide uses, rectangle first and then circle, and None when neither applies. shapesOverlap returns false if either side is None. That matches the old behaviour where a missing radius or size made collide return false. The three helpers move beside rectangleSizeOf, into that file's anonymous namespace, so shapesOverlap can reach them. In circleTouchesRectangle I do the clamp inline on the absolute half-sizes rather than taking clampIntoRectangle with it, because that helper is probably still used elsewhere in the system file. collide itself becomes one call to shapesOverlap(shapeOf(a), shapeOf(b), …), so direct callers get identical results.

The enable flags must not be folded into the cached value. A projectile is disarmed during the physics pass, so testBodies and testObstacles have to read collider.enable and other.shape->enable live at each pair. I'll check them alongside a null check on the other collider, because gatherWorld may store a null collider. In that case I store a default, None shape. PhysicsSystem's Placed gains a form field filled in gatherWorld. The two test functions take the current collider's shape once, before their loops. In ColliderSystem::Update, Placed keeps the shape in place of the collider pointer. That works because this search changes no component and no flag, and I'll update its comment to say so.

Tests should show that shapesOverlap gives the same answers collide used to give. The cases are circle–circle exactly touching, rectangle–rectangle touching on an edge, and circle–rectangle in both argument orders. They also need a circle whose centre is inside a rectangle, a rectangle with a negative size, and a None shape on either side. One more test should disable a collider midway through testBodies and check that later pairs no longer report contact.